The scripted test server only keeps the complete lines it parses, and it throws away whatever the client sends while a WAIT step is running. Tests for the new POP3 STARTTLS and APOP log-in need to check everything the client actually sent over the socket, for example that the password never crossed in readable form. The server should keep all raw bytes it received and let tests read them.

Today ScriptedServer::readLine appends each recv chunk only to input_, which it then splits into lines for received_. The WAIT step reads into a local buffer and keeps nothing, so any bytes the client sends there are lost. A line view cannot answer "did this text ever appear on the wire". Bytes sent after the client stops speaking in lines are also lost, for example once LogIn hands the socket to StartTLS. So I will keep a second, untouched copy in a wire_ string and expose it through a wire() accessor. That accessor takes mutex_, like received() and sawClientClose() already do.

The header needs the wire_ member and the wire() declaration. I take the lock only after recv returns, never across the blocking call, so a test thread calling wire() is not held up. In WAIT, I take one lock after recv and use it for both the close flag and the append. A zero or negative result is not appended.

Tests should pin down two cases. When the server does not advertise STLS but STARTTLS is required, wire() never contains PASS or the password. With APOP, only the digest appears on the wire, never the password.